The names of the result files written beside a workbook (rank summary, per-method sensitivity, uncertainty, and others) are built by hand with string concatenation in several places. The collector that reads the results back spells the same suffixes again. If any one copy drifts, results silently go missing. Each name should be defined once and used everywhere, with no change to the actual file names.

Right now collectResults builds its paths inline. It uses strMatrice plus ".rob.csv" for robustness. For each method it uses ".sens", then the method code, then ".csv". For uncertainty it uses ".unc.csv". Each path goes to unitTable. The robustness writer has its own helpers (rankSummaryFile, sensitivityFile, uncertaintyFile) that concatenate the same literals. Two copies of one naming rule is the real problem. Reusing the writer's helpers from the collector would remove only this one duplication. The comparison, method and AMPI names would still be spread around. So I'm putting every kind in a shared resultFileName(strMatrice, kind, code), which both the writer helpers and the collector call.

The resulting strings have to be exactly what they are today. The rule is strMatrice + "." + before + code + after. For the kinds without a code, "after" is empty and the code is ignored. The Sensitivity kind still yields ".sens" + code + ".csv". The comparison call, comparisonFromFiles, probably still needs a look in a later pass. A test should pin each kind's suffix and check that parsing a built name round-trips back to its kind and code. It should also check that "x.AMPI+.rnk.csv" parses as AMPI ranks, not as values with code "+.rnk".